Today the console tool (tarvelo-cli) assembles a Project's Documents one after another on a single thread, so a large Project takes as long as the sum of all its Documents. Users running batch builds would like a way to have several Documents assembled at the same time, with a sensible upper bound. The result must not change: the log, the generated list, any questions asked and the output files should come out in the same order and with the same text as a one-at-a-time run. A bad count should be refused clearly, with exit status 2.

The console's main loop reads its own switches (--verbose, --keep-going, --no-wait) and hands the rest to TakeWatchArgument, then copies the results into the CommandLineOptions it got from the shared parser. I'll add --jobs=N the same way: a local int jobs starting at 1, a branch that takes either the bare "--jobs" or "--jobs=…", and the value copied into options.jobs next to no_wait. The bare form reaches ParseJobs as an empty value, so it gets the same error as any bad value, not a silent default. I keep the number check out of main and call tarvelo::ParseJobs. It accepts digits only, at most three of them, in the range 1 to kMaxJobs (64). Signs, spaces, zero and 65 and up all fail and leave jobs unchanged. The error message names the offending value and prints kMaxJobs, so the text and the limit stay in step. The usage text gets the switch and a note that the output order and text match a single-job run.

The hard part lies outside this file. GenerationRequest carries jobs through. GenerationRun splits the per-Document steps into DocumentSteps and a DocumentJobs pool, and becomes a DocumentReport itself, so reports from another thread can be kept and replayed in Document order. ProtectedFiles::Canonical now guards its folder cache with a mutex, and the single pass stem becomes a list of pass stems, one per job. I still need to check that the workbench side copies options.jobs into the request. It probably should stay at 1 there.

Tests should pin down the following. ParseJobs accepts "1" and "64", and refuses "", "0", "65", "0007"-style values that go over three digits, "+4" and "4x". A bad or bare --jobs exits 2 with the message. Most important, a run with --jobs=8 gives a log, a list and outputs identical to a run with --jobs=1.